The usury-rates window does not protect the rate set well enough. A downloaded set replaces the local files without any check that it is whole and consistent, so an error page, a truncated file or a count that does not match the records can overwrite good rates. The overwrite question is asked before anything has arrived, and a download cannot be cancelled. Saving a period works from the copy loaded when the window opened, so a period saved meanwhile elsewhere can be lost. The server is fixed when the window opens instead of following the Impostazioni, and error boxes give no detail.

Today the constructor loads the table with `CaricaTassi`. `salva` then works on that in-memory copy. An existing period goes through `ModifRecord`, which rewrites one slot with `Sovrascrivi`. A new period is appended with `Accoda` after checking `validi()` against `kMassimo`. `scarica` drives a `ClientFtp` with the host, port, user and password captured in `server_` at construction. If a data file already exists it asks about overwriting after it connects and before it downloads. It then downloads both files under `.scaricato` names, swaps them in with `sostituisci`, reloads and registers the server as the source of every period. Nothing checks what arrived. If both transfers succeed, whatever bytes came down become the set.

I want two things from the change. Every write of a period should happen on the set as it is on disk at that moment, under a lock. A download should produce a verified table in memory first, and only then reach the folder. I'll route saving through `modificaSetTassi` with a callback that edits the fresh set. It finds the key and, if the key is absent, checks that the set is not full, grows `NumPeriodi` and clears the new slot. It copies the fields read from the screen, fixes `NumRec` and `Periodo`, and keeps the slot's `riserva`. The full-table check has to live inside the callback and report through a flag, because the count that matters is the one on disk, not the one the window loaded. Errors from the write come back as text that I pass to the message box as details. After a good write the window adopts the returned table. `ModifRecord` shrinks to the screen reset after an overwrite, and `NewRecord` gets the position looked up again in the new table. Registering the user as the source moves to a single place after the write.

I could keep `sostituisci` and add a content check after the rename. That would still leave bad bytes in the folder between the rename and the check. It would also keep the FTP-only path, while the set should also come over FTPS or HTTPS. So the download goes through a generic `ClientRete` and `scaricaSetTassi`, which returns an outcome: ok, cancelled, or failed with a reason and details. Installation goes through `installaSetTassi`, which asks its question only once the set is known to be good. It can install, leave things as they were, be cancelled, refuse, or fail. Each of those needs a status line. Only a real install reloads the screen, through a shared `tabellaCambiata`, and rewrites the sources.

`server()` prefers the server passed in, which is now optional, and otherwise reads the settings each time. An empty address should stop with a clear message before any connection is tried. `annullaScaricamento` forwards the cancel to the network client, and a cancel has to leave a status line of its own rather than an error box. Loading at construction should also go through the checked path, with `caricaSetTassi` taking the disk service.

A small helper `annoDelPeriodo` returns the year of a stored key. It accepts a five-character key with the quarter first, or a bare four-digit year. It rejects non-digits and anything below 1000. The includes for filesystem, cstdio, set and system_error go away with `sostituisci`. The command-line tool's export and import should move to the same temporary-write and whole-file checks, and the tests have to be reworked around the new server setup.

Tests should pin the verification first. A whole set is read. A count that disagrees with the records, an HTML page in place of the count file, a record carrying the wrong number, a quarter of 5, a year like 1900 and periods out of order are each refused, with a reason that names the fault. Against real local servers, a good set is installed, and every fault, including a cancel, leaves the old files byte for byte. For saving, a period written by someone else between opening the window and saving must survive, and a full set on disk must refuse a new key.